When standard input or standard output is a socket (for example from a socketpair, or when the tool runs under a service that hands it socket ends), `convert - -` with an explicit source encoding does not work. The engine cannot open a socket again through its descriptor's path. The command should read from and write to sockets as it does with pipes and terminals, exit successfully, and leave no temporary files behind.

Today standard input is spooled only when detection is on and the descriptor is not a rereadable regular file. With an explicit `--from`, a socket on stdin is passed straight through as the standard-input path, and the engine cannot open it that way. On the output side, `isStreamableOutput` accepts anything writable that is not a regular file. A socket passes that check, so the engine is told to write through a path it cannot open. The root problem is that "not a regular file" is the wrong test. The right question is whether reopening through the descriptor's path yields the same flowing stream. That holds for FIFOs and character devices, and not for sockets.

So I am adding a shared `isStream` predicate: fstat succeeds and the file is a FIFO or a character device. Output uses it in place of the `S_ISREG` negation. Stdin is spooled whenever it is not rereadable and either detection is on or it is not a stream. I am choosing this allow-list over adding a socket case to the deny-list, because it also covers any other odd file type. Pipes and terminals keep flowing unbuffered as before.

The test uses two AF_UNIX socketpairs. It writes GB bytes and shuts down writing on the input side, then runs gb→big5 from `-` to `-`. It checks exit code 0, the exact Big5 output with CRLF, and that nothing is left behind. That pins down both the input and the output path.